The end-to-end dump checks let too much white through. A blown-out core in the middle of the picture only fills part of the centre, so it never counts as a white stretch, and a few seconds of it still pass. Catch a small washed-out centre and allow only a shorter white stretch, across all the production tests.

Right now LongestWhiteMiddle counts a sample as white only when NearWhiteMiddle for its middle ninth is above 0.5, meaning more than half of that region has its darkest channel above 225. A blown-out core that sits in the centre but covers less than half of the middle ninth never starts a run. ExpectDarkEndsAndNoWhiteStretch is then called with 3.0, which leaves a lot of room even when a run does start. I want to catch the core on its own, so I am lowering the per-frame threshold to 0.2, roughly the share of the middle ninth such a core takes up. I will update the header comment to match. I am keeping the near-white channel level as it is, because the problem is how much of the centre is white, not how white it is.

Since samples now count as white more easily, I am also tightening the allowed stretch from 3.0 to 2.0 in every call I know of. Those are the space production dump test, the parameterised MV productions, and production eight. All of them should keep one shared limit. Other callers of ExpectDarkEndsAndNoWhiteStretch or LongestWhiteMiddle probably still need a look. A bright but legitimate scene may now trip the check, so the tests themselves are what pin this down: every production must still pass at 2.0 with the stricter per-frame count.